Across the printer entry points, error dialogs are raised by calling hostlib::Mensagem directly, each call repeating the same run of positional arguments. Printer registers are read by bare numbers such as 107 and 78, with no hint of what they hold. This makes the code hard to read and easy to get wrong. Carrega_Dados_Impressora should raise its parameter-error dialog through the driver's shared dialog helper and read the ECF number and serial by name. What it shows and returns must stay exactly as it is now.

Carrega_Dados_Impressora reads DATAIMP and the other parameters from the bag inside a try block. If that fails, it passes the message to hostlib::Mensagem as "" , "N", "N", 3, "", "001", 0 and nullptr, then goes on to ask the printer. Next it reads the ECF number with ReadRegister(107) and, when that is not empty, the serial with ReadRegister(78). Both reads go through the esquema with the reporting flag set to false. The numbers say nothing on their own. The long Mensagem call is copied in many files, where it differs only in the text, the esquema and the 3 or 0 argument. That makes it easy to mistype one of them.

I will include driver/dialogs.h and switch the catch block to driver::ShowMessage("001", text, {driver::kErrorDialog}). My understanding is that kErrorDialog stands for the old 3 argument, but I still need to check that in dialogs.h so the dialog keeps its style. The message text and the "\r" + e.what() suffix stay the same. The register numbers become driver::Register::kEcfNumber and kSerialNumber, keeping the {esquema, false} options. The other files move to the same helper and enum in step, and the Register enum must map those names to 107 and 78 exactly. A test should bind the registers to their numbers. It should also check that a failed parameter read still produces the same dialog and still goes on to the printer, and that an empty dataAtu or ecf still returns false.